The WebDAV entries in the server dialog's protocol list are labelled "WebDAV, HTTPS" and "WebDAV, HTTP (no encryption)". These read awkwardly and are longer than they need to be. They should read "WebDAV (HTTPS)" and "WebDAV (no encryption)", with the plain one still borrowing the translated wording of plain FTP. The list's font should fit whichever entry is widest in the current language.

Today WebDavPlainProtocolName takes the translated "FTP (no encryption)". If that text starts with "FTP", it swaps the prefix for "WebDAV, HTTP". Otherwise it wraps the whole text as "WebDAV, HTTP (…)". The HTTPS entry is a fixed "WebDAV, HTTPS" string in the dialog. I want the prefix to be just "WebDAV", so the plain entry becomes "WebDAV (sans chiffrement)" for French. The fallback becomes "WebDAV (Klartext)" when a translation doesn't start with "FTP". I keep that fallback because the shared suffix only works if the translation begins with "FTP". The HTTPS entry changes to "WebDAV (HTTPS)" to match, and the header comment should spell out the resulting name.

The dialog currently fits the font to the implicit-TLS entry only. With translated text, the WebDAV plain entry could be the wider of the two. So I measure both with GetTextExtent and fit the font to the wider one. The tests should pin both branches: the "FTP"-prefixed French translation, and the fallback wrapping.